The block cache's trim is called every time the delivery loop goes to sleep, and nearly always has nothing to do. It should be close to free in that case, yet still give back the stack bookkeeping a large burst grew, not only blocks beyond the budget. The header comments have also drifted from the code. take() does not hand back the smallest fitting block. The cache is not guarded by the event bus's queue lock. The comments should say what the code really does.

Right now trim() walks the size classes from the largest down while bytes exceed kBudgetBytes, handing back the surplus, and the event bus calls it before every sleep. What else trim does after that loop I still need to check. If it also tidies the per-class stacks, it probably does that on every sleep. The stacks only hold spare capacity after keep() has pushed a large batch, so most of those calls are wasted. I want a cheap early return when bytes is within budget and no burst has been kept since the last trim.

To know whether a burst happened, the cache needs a record of it. I'll add a private grown flag. keep() sets it when it is handed more than a small threshold of blocks (64 in keep). trim() returns at once when bytes <= kBudgetBytes and grown is false, and otherwise clears grown before doing its work. Checking capacity against size for each class would also work, but that is the per-class walk I'm trying to skip. The flag stays set until the next trim, so a burst followed by quiet small keeps is still handled. keep() sets it whether or not the cache is enabled. That costs at most one extra trim pass.

I'm also fixing the comments. take() returns the most recently kept block among the few it looks at, not the smallest. The event bus guards the cache with a lock of its own, not its queue lock. The trim doc should mention the bookkeeping and that the call is cheap when there is nothing to do. A test should pin two cases: within budget and with no burst, trim releases nothing and leaves the cache as it was; after keeping more than the threshold, trim still hands back blocks beyond the budget.